Recovery copies written by a program that is still running can be offered as leftovers of a crashed run, whether by another start or by an open of the same file. A copy must only be offered once the run that wrote it has ended, however it ended.

The recovery copies are now going to stay marked in use by the run that wrote them. RecoveryCopyInUse will report this, and the start offer will skip such copies. This test, TheStartOffersEachCopyToSaveOrDiscard, plays several runs in one process. It calls CommitSessionData to write copies and then OfferRecoveredDocuments as if a later start were asking. Once the marks exist, the copies just committed still belong to "this run", so the offer would probably find nothing and the expected messages and answers would not match.

The fix is not to loosen the in-use check for tests. Each test should end the writing run explicitly, the way SIGTERM ends it. LeaveThisRunsRecoveryCopies does this: it leaves the files in the folder but drops the marks, so the next start sees them as offerable. I call it after every CommitSessionData, both in the loop over cases and before the final LangFlag discard case. Other tests that write a copy and then offer it probably need the same call, as the Light tests' keepPrinted already makes it, and that needs a check across the suite. The test should still pin down that each copy is offered once the run has ended.